Several benchmarks each build their own FBX exporter by hand to write a scene to disk. They do it inconsistently: some set the file format before initializing, others after, and only some check for failure. I want one shared way to export a scene in a chosen format, so every benchmark writes files identically.

In this benchmark, BM_ExportMillionPolygons creates a KFbxExporter on the scene's manager, calls SetFileFormat(format), then Initialize(path) and Export(scene mScene). It destroys the exporter and skips with "the export failed" when either step returns false. Other benchmarks copy the same sequence but call Initialize before SetFileFormat and discard the results. That ordering may not apply the requested format the same way, so the generated files are probably not guaranteed to match. I will move the sequence into one helper, benchfiles::ExportScene(manager, scene, path, format), in a new bench/BenchExport.h. It sets the format first, then initializes and exports, always destroys the exporter, and returns whether initialize and export both succeeded.

This file then drops its KFbxExporter include and keeps its own failure check on the returned bool. The import benchmarks and ExportOnce switch to the helper and can keep ignoring the result. The export itself stays inside the timed loop, as before. A test should confirm that the written file is in the requested writer format and that a path that cannot be written yields false.